Zep's data reader quietly accepts files that hold no usable data. An empty file, a file with no header line, a header naming none of HA, CA, CO or CB (including one with only N and H), or a header with no residue lines all end up as an empty data set or a misleading capacity error. A file cut off partway through its last residue line is also padded silently. Each of these should stop with a clear error that names the file. Standard three-letter residue names such as GLU, arg or Lys should be read as those residues, not by their first letter.

Today `read_data` treats a missing data set as a normal result. If no header is found, or the file ends before the first residue number, it sets `numData = -1` and returns. Callers then probably report an empty result as if nothing were wrong. When the header names no known column, `columns` still counts the unknown names but no value lands in a table. A header of "#" and a word with no column names at all is worse: no value is read, the end is never recognised, and the loop runs until the MAX_RES_NUM capacity error or a bad residue number. A file whose last line lacks values turns that line into the closing record, repeating the previous value, so a truncated file looks complete.

I will split the "no data" outcome into three errors under "read_data", each naming `inFname`. The first fires when there is no header line. The second fires when the header names none of HA, CA, CO or CB; N and H alone do not count, because zep does not analyse them. The third fires when the header is followed by no residue lines. The header check comes right after the preamble scan, once `check_read_error` has ruled out an I/O failure. The column check runs before the residue check. That order means "pre\n# RES" reports missing columns, while "pre\n# RES HA X CB\n" reports no residues. It also catches the no-columns case before the loop can spin to the capacity limit. I prefer one message builder taking an enum over three separate functions so the wording stays in one place, and it should not return, just like `bad_line`.

For truncation, I need to tell the closing repeat apart from a record the file actually supplied. A flag that starts true and is updated after each record from `got == 2` should do it. I take `got` to be the result of reading the next residue number and code, though I still need to confirm that. When the value reads meet EOF on a record that came from the file, that record is cut, and `bad_line(k)` names it. This also changes the case of a 1000th line without values after 999 residues: it becomes `bad_line(999)` rather than a quiet closing record.

For residue names, the `convert_int` calls on the amino-acid token become a `residue_code` that first matches the twenty standard three-letter names in any case. Only if that fails does it fall back to the first letter. So GLU becomes glutamate, not glycine. GLUT and Bcys still go by their first letter, and "glx" still fails as a bad code. The token is stored as written either way.

Other places need a look. The prob CLI had its own "no column" and "no residues" messages, and its tests should now expect the `read_data` errors. N-and-H-only files are refused there as well. Anything that relied on `numData == -1` should be checked too. In the tests, the child process must set `inFname` to "data" so the expected messages match.

The tests should move the old end-of-file cases into Errors with the new messages. That covers an empty file, preamble only, "#" glued to text, "#" not the first token, CR-only line ends forming one preamble line, and a preamble rest cut one character after 254 that swallows the header. They should also cover lower-case column names, header lines after the first being taken as column names, truncated last and first lines, and the 999-residue case. The three-letter test should fix the expected codes for GLU, arg, Lys, Bcys, Orn and GLUT.